Practice on the workbench only really works for conversions. When the last thing asked is a calculation (an addition, subtraction, shift, rotate, AND or OR), Check marks the student's answer against the first box alone. The second number and the places to move are ignored, so the mark and the right answer shown can be wrong. Calculations should be marked against the whole question. A wrong answer should name the usual slip where one fits, such as a dropped carry, a missed overflow, shifting the wrong way or swapping AND and OR. It should then give the right answer and the working, with a note at the point where the student left the method. Fresh calculation questions are also wanted, with additions that overflow and additions that do not both coming up often.

At present `frmWorkbench::check` calls `practice::mark` with only the text of the input box. It also gets the right answer from `workbench::solve` given that same single string. For a calculation the second operand and `spnPlaces` never reach either call. The `Calculation` is built only inside `answer()`, inline, from the two boxes and the spin box. So the mark for a calculation is judged against the wrong question. I will move that building into a `calculation(Operation)` member so that `answer()` and `check()` read the boxes the same way. In `check()` I will branch on `workbench::isCalculation(m_lastAsked)`. I also need to stop the bit-by-bit comparison highlight for calculations. Their answers can carry text such as ", overflow", so probably a column-by-column comparison of bits does not fit them.

I could compare the answer's bits with the worked result and stop there. That would give right or wrong and nothing more, which is not much use for practice. Instead the marker in the practice calculations code will work the question out correctly and also by each familiar wrong method. It then names whichever result the answer matches. The candidates are: the carry dropped, the carry out kept as a ninth bit, overflow missed or claimed, negating the wrong operand, inverting without adding one, subtracting magnitudes, shifting the wrong way, a logical shift in place of an arithmetic one, rotate and shift confused, and AND and OR swapped. When a slip is found, the verdict needs to say "The right answer is…" and show the working with a note where the method was left. For that the existing `workingWithNote` has to leave the anonymous namespace of the marking code and be declared in its header.

Reading the answer needs care. Spaces between groups are fine. The overflow fact is optional, so "0010 0011" is right on its own, but "no overflow" when there is one is a slip. A ninth bit is its own mistake (CarryOutKept), but seven bits are WrongCount. Denary or an empty answer is Unreadable and gets no "right answer" text in the test's expectation. Anything that matches no slip is Other. Rotate-for-shift and shift-for-rotate share one name, as do the two mask swaps. OverflowClaimed comes from a signed addition with a carry out of the top but no signed overflow.

Practice also needs questions. A generator will take a format, an operation and a random generator and return a `Calculation`. A companion will phrase it as the question asked. The generator should not produce refused questions, and it should make overflow common but not universal in integer additions.

The tests belong in the arithmetic test. `slipsNamed` is a data table with places fixed at 3. Each row gives a format, an operation, the operands and an answer, and expects one `Mistake`. It checks that `right` holds exactly when the mistake is None. For wrong answers other than Unreadable it checks the text and the noted working. `Mistake` needs `Q_DECLARE_METATYPE` to be used as a test column.

`newCalculationsAreMarkedRight` runs 600 seeded draws across eight formats, from plain and signed integers to fixed point, ones' complement and sign-magnitude. Each draw takes an operation from the topic's calculations. It asserts that the worked answer is not refused, is marked right, and is marked wrong once its first character is flipped. It also asserts that the asked text is not empty. Over integer additions, the share ending in ", overflow" must lie strictly between a fifth and four fifths.